Several gallery test fixtures each repeat the same setup. They inherit from the UI test base and the language parameter interface, make a program copy for the chosen language, and create the gallery folder. This copy-paste makes the fixtures drift apart and makes new galleries tedious to write. Each family of galleries should share one common base instead.

The AppGallery fixture here derives from ui::testing::UiTest, WithParamInterface<GalleryLanguage> and GalleryFolder. Its SetUp builds a ProgramCopy from GetParam().index and GetParam().file, then calls MakeGalleryFolder. Its TearDown resets the program before UiTest::TearDown. MainWindowGallery repeats that same sequence. The results galleries repeat their own variant, which is ProgramUiTest plus UseLanguage. I want the program-copy pattern in one shared base, and the results pattern in another. Then AppGallery shrinks to an empty subclass, and this file includes that base's header instead of gallery_folder.h.

The ordering has to stay as it is. The program copy is created before the folder, and it is destroyed before UiTest::TearDown. Subclasses that extend SetUp, like MainWindowGallery, should wrap the base call in ASSERT_NO_FATAL_FAILURE, so a failed folder creation stops them early. The existing parameterized tests, such as FolderPickerOnThisMachine, should still pass unchanged, which confirms the shared setup behaves the same.